The demo game's save menu gives the conversation count in a terse form like "Aria   talks 1". That reads like a debug dump rather than something a game would say, and it gets the number wrong for one talk. The menu's head and each save slot's row should count the talks in plain words. Zero should read "no talks yet", one should read "1 talk", and more should read "N talks", with a separator between the hero's name and the count. It is a small polish, but the save screen is one of the first things a player sees.

Today a filled slot row reads "Slot 3   Aria   talks 1": the name, three spaces, the word "talks", then the number. The existing slot test asserts exactly that text. Empty slots read "Slot 1   (empty)", and that should stay as it is. The menu's head probably builds its line from the same talk counter and the same wording, so both places need to change together. If only the slot row changes, the two will disagree.

The wanted phrasing is "Aria  ·  1 talk": the name, a middle dot with two spaces either side, then the count in words. The count has three cases. Zero becomes "no talks yet", one becomes the singular "1 talk", and anything else becomes "N talks". The demo's event scripts probably have no plural helper, so the branching likely lives in the script that writes the head and slot texts. I need to check where that text is composed. I'd rather have one place produce the phrase for both the head and the slot than two copies that can drift apart.

First I update the existing slot expectation to "Slot 3   Aria  ·  1 talk". Then I add a table-driven test over 0, 1 and 2 talks. Zero talks means no greeter conversation at all. One means a single TalkToTheGreeter. Two means pressing Enter again and reading the repeated greeting.

Each case does the following:
- open the menu and read the head's picture text (picture 25);
- save into slot 1 and wait until CurrentSaveNumber is non-zero;
- reopen the save list and wait until the slot window shows;
- read slot 1's row (picture 31).

The test then asserts that the kTalks variable equals the case's count. That proves the count really is 0, 1 or 2 and the wording isn't just matching by accident. It also checks that the head contains "Aria  ·  " followed by the phrase, and that the slot row contains "Slot 1   Aria  ·  " followed by the phrase.

The zero case matters most. There the head must not say "0 talks", and the saved slot must still show the name with "no talks yet". The SCOPED_TRACE on the talk count keeps failures readable.